When the error diffusion work buffer cannot be allocated while shading a frame, the failure currently escapes as a raw out-of-memory exception. It should instead be reported as a numbered frame error, like every other failure, so callers handle it uniformly.

ShadeRows constructs an ErrorDiffusion directly from g.width and the ramp tables. That constructor probably allocates per-row buffers, so an allocation failure throws std::bad_alloc straight out of the shading path. The rest of the frame reports failures through RaiseError with an ErrorNumber, so this one path stands out. I'll wrap construction in a small factory that catches std::bad_alloc and raises ErrorNumber::kDiffusionBufferFirst. ShadeRows then initialises its local through that factory. I need to confirm the enum constant exists, or add it, and that RaiseError never returns. The catch branch falls off the end of a function that returns a value, so RaiseError should be declared noreturn to avoid a warning.

I prefer this to a try block around the whole of ShadeRows, because that would also swallow bad_alloc thrown by unrelated allocations. Returning by value depends on ErrorDiffusion being movable, or on guaranteed copy elision, which C++17 provides here. A test should force the allocation to fail, for example with a huge width or an injected allocator, and check that the numbered error comes out rather than std::bad_alloc.